The write-once helper always encodes the fixture with the video writer's built-in encoder defaults, so nobody can compare other encoder settings without rebuilding. I want a way to run it with alternative settings, so we can pick good defaults from actual measurements.

Right now writeOnce reads the fixture image, returns 2 if it is null, and hands it to a default-constructed FfmpegStillVideoWriter. There is nothing the caller can tweak. To choose defaults I need to run the same fixture under several presets, tunes, lookahead values, thread counts and B-frame counts. An environment variable suits a helper binary like this better than new command-line arguments, because the existing fixture and output paths stay untouched. So I read VELMORAX_VIDEO_SETTINGS as a comma-separated preset,tune,lookahead,threads,bframes list and fill a Settings struct from it.

This needs the writer to gain a Settings type holding those fields and a constructor that takes it. The struct's own defaults have to match the current behaviour, so probably that file changes too. Edge cases: I only apply the values when the list has exactly five parts. An unset variable splits to one empty element and falls back to the defaults. A non-numeric field becomes 0 through toInt. Any test should check that the variable is ignored when unset.